When the page's web process dies just as a run's reply leaves for it, the reloaded page gets the run's result only once. If that page is lost too, the run is gone from the window. Even when the result does arrive, the page only learns the outcome. It does not return the user to the run's own view, with its form filled in and its log.

Every page loaded during the session, however many are lost one after another, should show each run as the page that started it would have: its own view, its form, its outputs and its complete log, each line once.

Today, after a restart, `tell_restored_page` sends the page a word with `restarted` and the tasks still running. It then empties `channel.kept` with `std::exchange` and sends one `result` per kept reply: command, label, args, start and end times, ok and value. Those replies reach `channel.kept` through the call book. `book_task_reply` attaches a `TaskCall` and an end time to a replied call, and `take_untaken_task_replies` later pulls out the task replies the page never took. So a run's ending is handed over exactly once, to whichever page happens to load next.

That is the cause. If the replacing page dies as soon as it has loaded, the reply has already been taken out of the book and out of `channel.kept`. The page after it gets nothing about the run. Nothing in the restored word carries the log either, so even a page that does get the result cannot show the run's log.

I could make the book keep task replies until a page takes them. But the book is bounded and exists to answer the page's questions about its own calls, not to hold the story of a run.

Instead I will keep a record of the session's runs on the channel. `tell_loaded_page` sends that record as `runs`, produced by `session_runs_word`, on every load, together with `restarted` when the process died. The same word is sent whether a run has ended or is still going. `Delivery` then carries the run's number in that record and its `RunLog` instead of a `TaskCall`.

With that, the book no longer needs `book_task_reply`, `take_untaken_task_replies`, or a `forget_kept` that returns the call, and the CallBook test for giving up untaken task replies goes. A loaded page that was not restarted and has no runs is told nothing.

The edge I care most about is the log. A page may receive the recorded log and then live lines for the same run. It must show each line once, and whole, matching what the log file holds.

The window test becomes harsher. Each replacing page is lost as soon as it has loaded, and the page after the sign-off is lost once more after it has shown it. That brings the count of loads from 3 to 6. The driving script probably has to do these extra kills, report `tab`, `validator`, `compareForm` and `log`, and fill an `again` entry under `scenario`; that needs a look.

The test must still find each command dispatched once. For both the sign-off and the page loaded after it, it should pin down:
- the `view-hv` tab;
- the "HV completed." message;
- the same outputs;
- the validator;
- the compare form with both folders.

The compare should show on `view-compare`. To check logs without trusting the page, I compare the shown lines against each file in the per-user `ostraval-logs-` folder under the temp directory, and require an exact match with one of them.